The "Rename files" submenu in the main window has no working entries: "From column of name (file)" and "Complex renaming..." are only placeholders, and there is no way to undo a renaming. Users who edit names in the table cannot turn those edits into real file renames. All three commands should work, report how many files were renamed in the status line, and be covered by the main-window tests.

Today buildMenus adds both rename entries with addLater, so they are placeholders and nothing happens on disk. The renaming logic itself (renameFromNameColumn, undoLastRenaming, the journal, and the TForm6 dialog) lives in separate units. The main window only has to wire them up. I'll turn the entries into real actions, N12, N13 and undoRenaming. Each click handler first calls commitCellEdit. Without that, a name still being typed in a cell would be ignored and the old file name used. N12 and the undo command share one RenameServices builder and update the status line via renamedStatusText when a run starts. Any notice goes to ui.showMessage. N13 shows the dialog, which is created once in the constructor. The dialog's mainWindowWanted and tableAboutToBeRead signals connect back to showAsActive and commitCellEdit.

In this test file I'll add a test that types "typed.kar" into row 1, column 1 and triggers N12. Afterwards the renamed file should exist, a.kar should be gone, and Label1 should read "1 file(s) was(were) renamed". The table of every-menu-command cases also needs the three new actions. N12 with nothing to do shows "0 file(s) was(were) renamed". N13 shows the complex-renaming dialog, which is hidden afterwards. Undo with no journal asks "There is no renaming to undo.".